When two workstations edit the same register and one saves over the other's newer save, the program has no way to merge the work. Where both desks changed the same cell, the user cannot pick which text to keep. The user should see each conflicting entry and column with both texts, choose theirs or mine per row, or cancel the save.

The desktop interface in this header covers message boxes, printing progress and the busy pointer, but it has nothing that presents a list of choices and returns one answer per item. The register document's save is about to merge another desk's saved work into the grid. When both desks changed the same cell, only the user can decide. That decision has to go through the desktop abstraction, so tests can answer it without a real window.

I'm adding a plain struct per conflict: the entry as serial number and row, the column caption, and the text there and here. I'm also adding a pure virtual that returns one bool per conflict, true meaning "Оставить их". I'm using std::optional for the result rather than a separate cancel flag, so «Отмена», Escape and the close box all mean "no answer". QtDesktop implements it with a new dialog. The fake desktop records each window, runs duringQuestion, and answers every row the same way from a queue, cancelling once the queue is empty. Tests should pin down cancel, keep-theirs and keep-mine.